When a federate writes attribute values or interactions that no other federate subscribes to, nothing tells the user. The write just vanishes. The wait diagnostics should report writes that go unheard for longer than the watch bound, alongside the existing advance and sync-point waits.

Today the wait-watch file builds the federate's own row through a free helper, ownRow. That helper reaches into the federate's link and accessors to fill in name, regulating, constrained, advancing, time, lookahead and GALT. To detect unheard writes, the federate has to record what it writes and needs a view of the federation's subscriptions from the run-time. I am giving Federate a SubscriptionView, built on the same link as the declarations and the federation view. I am also adding a map of first writes per WrittenClass and a list of standing unheard reports. A new write-checking member of WaitWatch, sharing its bound, can then ask the federate for all of this, and currentWait appends the unheard reports.

The row-building code now has two callers and belongs with the federate, so I am moving it into Federate::ownState. There it uses m_link, m_constrained and m_pendingAdvance directly, and the free helper goes away. GALT is still set only when it is finite. The file now includes <cmath> for std::isfinite, and the wait file may no longer need it. Construction order matters: m_subscriptions must be declared after m_view so the initialiser list matches. Tests should pin down that ownState gives the same row the old helper did, and that an unsubscribed write produces a report in currentWait once the bound passes and not before.